The photo and raw-file scan engines each take their own request struct, but the two structs carry exactly the same fields. Every caller and test has to name the right one, and each field has to be kept in step across both. We want one shared request shape that both engines, the runner and the tests accept.

Today PhotoScanRequest and RawScanRequest declare the same members with the same defaults: source, start_sector, end_sector, general, thorough, thoroughPass, blockSectors and observer. Only comments differ: the photo struct alone notes that a null source means the medium could not be opened and that end_sector is exclusive, and the list comments name Ext_Array/Adv_Ext_Array in one struct and CheckListHeader_Array/CheckListHeader_Adv_Array in the other. ScanRunner::startPhotoScan and startRawScan each copy the request by value and set request.source from the owned source. The duplication forces a template in the test helper requestFor just to fill either type. I will merge the two into a single ScanRequest and move the list names into one comment above it. I keep two separate start functions, because the engines still differ in what they write into: counters for photos, groups for raw files.

The same rename is needed in the runner header, the controller wrapper that forwards to runner_, runPhotoScan/runRawScan, the reference engines, the benchmarks, the two thread functions in MyTableController, and the runner tests. The test helper drops its template. Behaviour should not change, so the existing tests are the check. They should still pass with only the type renamed, including the one that starts a raw scan with a null source and expects it to end.